Right now only a whole slip can be drawn, and nothing can say how much room an element's text takes or whether it runs past its box. A template editor needs to draw a single element exactly as printing does, and to warn when a field's text will not fit on paper.

Today the only drawing call the header offers is render(), which draws the whole layout for one slip. Internally, drawElement and fontFor do the per-element work, but fontFor reads the resolution from the painter's device. That means text can only be measured while painting on a real device, and the result depends on that device. I will expose three things. The first draws one element into a millimetre box through the same drawElement path, with the origin at the paper's corner. The second measures the width and height of the text in millimetres. The third tells whether the text spills out of its box.

To make measuring independent of any painter, fontFor will take a DPI value instead of a painter. Measurement then runs against a fixed fine-resolution image standing in for a printer, so a screen preview does not pull its rounding into the overflow check. There are edge cases to handle. Empty text measures zero. Text that does not wrap has its newlines flattened to spaces and occupies one line. Wrapped text respects firstLineIndent and linePitch. Tests should pin these down: empty text gives zero size, text wider than its box overflows, and wrapping adds height.